TODATE on a text its format can't read as a real date and time lets the raw platform conversion error escape. Date plus or minus a number of days can silently produce a day before 0001-01-01 or after 9999-12-31. Both should give clear errors that point to the line and column in the statement.

Today TODATE calls Formatter->TextToDateTime and passes whatever the platform throws straight through. That error does not name the text, and it carries no statement position. The eoAdd branch of the arithmetic node just folds Result.Add over the operands. Nothing stops a sum from landing on a stored day outside 1..3652059. Such a day gets stored even though no reader can name it. I'm adding two entries to the function error table: 30931, which carries the text, line and column, and 30932, which carries line and column. Their codes sit next to the new literal error, 30930.

For TODATE, I let an EKSTException rethrow untouched and map only platform::Exception. For sums, I count the operands that are dates. Only when exactly one is a date is the result a moved date that needs checking. Two dates give a difference in days, whichever sign it has. A null result, or a datetime with NullDate, is skipped. Both node kinds need Line and Column, set by the parser and carried over in CloneTree. Tests should cover a bad TODATE text, and adding or subtracting days past either bound. They should also check that a date difference and an in-range date sum still work.